Descriptor handling and file-status checks are written out by hand in several places with raw open/fstat/stat/faccessat/close calls and their own descriptor type. I want one shared way to hold descriptors and query files. Then ownership and closing are consistent, and decoder and editor code stop reaching into POSIX directly.

The worker-client class still takes its own TFd in ReadDecode and HandleReply. Elsewhere, DecodeFile opens with ::open and closes by hand when fdopen fails. ReadBmp, RequireExistingFile and WritePictureFile each fill a struct stat, and the latter two test S_ISREG/S_ISDIR themselves. I am moving all of these onto the platform layer: TFileDescriptor for ownership, and StatusOfPath/StatusOfDescriptor/AccessError/OpenForReading for queries. These two private signatures then take TFileDescriptor by value, so a received descriptor moves in and closes on drop. I keep the rest of the class as it is. Keeping TFd as a second type would leave two descriptor types with different rules. Whatever produces the reply descriptor probably needs updating to hand over a TFileDescriptor, and I still need to check that.

The tricky spots are ownership and error codes. In DecodeFile the descriptor may be released only once fdopen succeeds, because the stream closes it then. Otherwise the wrapper closes it. In WritePictureFile a Missing status with an error other than ENOENT must still go to FromSystemError. Tests should check that a missing file, a folder and a non-regular file each give the same errors as before. They should also check a write-protected versus read-only-folder save, and that a failed fdopen or stamp leaks no descriptor.